Listed recordings don't say how they were found. A row could come from the recorder's index, from following a chain, from carving raw frames, or from leftover or small-recording grouping. Every loaded entry should carry its provenance, so users can judge how far to trust each recording, for example as evidence.

Today LoadTaskPage hands the page to the brand's reader, and the entries come back with no record of how each was found. Only the grouping code knows its own cases: the leftover-block groups and the small-recording groups. So I'll have those readers mark just the groups they form, as Leftover or SmallGroup. Then, after the brand switch, LoadTaskPage fills every entry still marked Unknown with one default per brand and mode. I prefer this to tagging inside every engine, because the default is a fact about brand and mode, not about each reader. Boli scans frames in both modes, so its default is Carved. Jovision's deep parse looks for file starts sector by sector, so it is Carved too. Otherwise fast means Index and deep means Chain. An unknown mode stays Unknown.

RecordingEntry gains a one-byte field. That pushes the size assertion from 56 up to a 64-byte cache line, which is worth pinning with its own assertion. The header needs to declare DefaultFoundBy and include found_by.h. Tests should check that grouped entries keep their own mark after loading, and that DefaultFoundBy returns the right value for each brand and mode pair.